The subject page of the program editor (update, log and delete of rule subjects) reaches into the main window object for every piece of session state. It reads whether the user is an office user, the current rule year, department and department-year codes, the user ident and the login account. Because of this, the page cannot be built, or put under a test, without the whole shell window. It should depend only on the session's working state. The SQL it issues and its office versus department behaviour must not change.

Today SubjectPage pulls everything about "who and where" from the shell window, through the f_kestrova reference and the shell's f_kestrova.h header. update_subject calls f_kestrova.office_user() to decide whether the subject row may be written. It builds the rule_subject condition from cur_rule_year and, for non-office users, from cur_dep_id and cur_depyr_code. It stamps updater from user_ident when the relation row is the user's own. log_subject_update writes the trimmed login_account as pre_user. delete_subject branches on office_user() and det_owner, and it hands the whole window to unit_condition. None of this needs a window. It needs a small set of session values.

The cause is simply that the page was written against the form that owned it. The print page sibling is moving the same way. Its constructor now takes a const WorkContext and the TDM, and it keeps a `context` member instead of the window. I want SubjectPage to follow that shape, so both pages share one seam. I am not inventing a subject-specific interface. I include workspace/common/work_context.h in place of the shell header, and I read every value through the context: office_user(), cur_rule_year(), cur_dep_id(), cur_depyr_code(), user_ident() and login_account(). The window's plain fields become accessor calls. That is the only textual shift in the expressions. The surrounding sql_int, sql_text, sql_rule_year and AllTrim wrapping stays exactly as it is, so the generated statements are byte-identical.

I could copy the values into SubjectPage members when it is constructed. That would go stale when the user switches rule year or unit while the editor is open. Reading through a reference at statement time keeps the current behaviour, where each update or delete sees the live selection. This assumes the context reflects live state rather than a snapshot, which I still need to confirm in WorkContext itself.

Other things have to move too. SubjectPage's header and constructor need to take the context, probably alongside TDM as PrintPage does. Whoever creates the page has to pass it. unit_condition in unit_sql.h is called here with the context, so it must accept a WorkContext. Its other callers still need a look, in case they still pass the window and need an overload or a follow-up change. Tab handling is becoming free functions elsewhere, which fits the same decoupling, but this page does not appear to touch tabs.

The edge cases are the office branches. An office user writes rule_subject with only sysno, rule year and ident in the condition. A non-office user gets the extra dep_id and depyr_code clause. The delete path skips the transactional batch entirely when the user is neither office nor owner. The updater assignment appears only for the user's own row. All of these must keep keying off the same predicates as before. Only the source of the values changes.

A test should build SubjectPage with a fake context and a recording data module. It should check four things. An office user's update carries no dep clause, and a non-office user's does, with the context's dep values quoted. The updater column uses the context's user_ident. The log insert uses the trimmed login_account and the context's rule year. A non-office, non-owner delete goes through delete_relation_row, while an office delete issues the BEGIN/COMMIT batch, whose rule_subject delete starts with the condition unit_condition builds from the context.